The test helpers that write files swallow failures: a write that cannot open its path, or that fails part-way, goes unnoticed. The fuzz harness keeps its own stdio writer for this reason. The shared helpers should report whether the bytes were written, so callers can check.

Today both WriteFile overloads return void. The string overload builds a temporary std::ofstream with binary and trunc mode and streams the bytes into it. Any failure to open or to write only sets the stream's failbit, and nobody reads it. The Bytes overload forwards to the string overload. Because of this, the fuzz harness's Write method keeps its own fopen/fwrite/fclose logic just to get a success flag. I want that harness to call the shared helper, and its Read to use ReadFile.

The fix is small. The string overload converts the stream returned by operator<< to bool and returns it, and the Bytes overload returns what it forwards. A bool is enough here, and an exception would not fit callers that already check a flag. One case to think about: an empty write into a stream that opened fine should still count as success. There is one limit. Closing happens in the destructor, after the bool has been taken, so a failure at flush-on-close is still missed; that probably needs a look. Existing callers that ignore the result still compile. A test should check that writing into a directory that does not exist returns false, and that a normal write returns true.